The invoicing module cannot open several of its print and issue screens through the screen registry. These are the manifest (romaneio) printout, note printing, the batch printing of cargo minutes by note number, and the outbound order issue screen. Users cannot reach these screens. They should be registered along with the other invoicing screens so they can be opened like the rest.

RegisterInvoicingScreens currently registers TfrmNotaSaida, TFrmCartaCorrecaoN and TfrmRomaneioNV through TScreenRegistry::Register. It then installs the faturar pedido saída, note dialogs and note actions. The forms for manifest printing, note printing, batch minute printing and outbound order issue are not registered, so the registry probably cannot build them when a menu or action asks for them. The fix is to include their headers and add one Register call per form next to the existing ones. The existing pattern is the template registration, so I follow it rather than adding an Instala-style installer. That style is used for forms that also wire dialogs or actions.

The manifest printout needs data. TRomaneioDAO gains queries for the company header, the clients of the manifest's notes, one row per note item, and the carrier with departure data. The carrier query returns no row when the manifest has no notes, so the printout form has to cope with an empty result. I still need to check that each form class has whatever the registry template needs, such as a default constructor or a screen id. A test should confirm that each of the four screens can be created through the registry after RegisterInvoicingScreens runs.